For files of 16 MiB or more, the choice between mapping a recording and copying it with pread is unfair. It weighs only touching part of the map against copying, and ignores the time spent reading the copied data afterwards. The choice should compare the full cost of reading samples each way. When copying wins, the file should no longer stay mapped by the process.

Today, without an override, FileMapping::Map maps a file of 16 MiB or more only when the private const member TouchingBeatsCopying says so. Because it is a member, the trial runs on an already built FileMapping. The test only measures touching pages of the map against copying the same amount. It leaves out reading the copy, which is what a caller pays on the pread path, so the heuristic favours copying. I want the trial to time reading a part through a mapping against copying that part and then reading the copy. I also want the trial to stop depending on a constructed FileMapping, so the member goes from the header. It probably becomes a helper in the source file that maps, measures and unmaps by itself. The NEROLITH_SAMPLE_READ "map" and "copy" overrides and the empty, unmappable and unguardable cases should keep returning what the comment promises.

The main edge case is the trial's own mapping. If copying is chosen, nothing of the file may remain mapped once Map returns null. The large-file test should pin this down. Whichever way is chosen, the samples must match the copy. When nothing is lent, /proc/self/maps must not list the file. The Mapped helper is currently local to the planar-copy tests, so it moves into the shared test header where both test files can use it.